Two nearly identical checks run when the shown folder may have been moved away or replaced: one after a long-open question, one in a walk's failure trap. Only the trap's report says which work was under way. Both places should report the same way, saying how many files were changed and what kind of work it was.

Today CheckFolderAfterQuestion and StopLoudlyWhereTheFolderWentAway have nearly the same body. Each calls fldCurrent->CheckStillAtItsPath(), turns a FolderReplaced into a new one for strPath, and lets an FsError pass so the next step can deal with it. The only difference is that the question version builds FolderReplaced(strPath, changed) without a Work, so what it reports depends on the exception's own default. I will merge them into one CheckFolderStillShown(changed, work) that always passes the work on. Only its doc comment records that in a walk's trap an unreadable folder ends the walk quietly. I prefer one function over keeping two and patching the question one, because two copies drift apart.

The header needs the new declaration. The delete callers drop the Work argument, so the default there should probably be Work::DeletingFiles. I still need to check that it is. cbRenAll_Click keeps passing Work::RenamingFiles explicitly. cbDelAll_Click, cbDelFile_Click and the rename trap switch to the new name. While I am at it, CommandProgress::Turn can call Breathe() instead of repeating its processEvents call. A test should replace the folder during a delete-all and during a rename-all. It should check that FolderReplaced carries the right count and work, and that an FsError from the check is still swallowed.